The scenario windows (map properties, player properties, starting resources and the minimap) are all created as soon as the main window is set up, even if the user never opens them. That slows startup and wastes work. Each should be created only when it is first shown.

At the moment the ScenarioWindows constructor news up all four windows right away, and every method dereferences the pointers without checking them. I want each one built the first time it is shown. EditorWindows already does this with a private `built` template. Rather than copy it, I'll move it into a shared helper, builtOnFirstUse, and use it from both classes. ScenarioWindows then has to keep what the constructors need: document_ (now non-const, since the windows take a mutable Document), prompts_, history_, strategyNames_ and parent_. The window pointers start as null.

The edge cases are the calls that must not create a window. followDocument and showRestoredDocument should skip windows that don't exist yet. A new minimap has to call followDocument itself, because it missed the earlier calls. Tests that check a window is hidden should look it up with findChild and treat null as not shown. Tests that read the minimap picture need to open the minimap first.